A backtest today reports only hit statistics: how many rounds hit, how that compares with chance, the interval and the p-value. It says nothing about money. A user wants to know what buying the predicted numbers as box tickets would have cost and returned. That means the tickets bought, the cost, the prizes won, the balance and the return rate against what chance gives. These should appear in the printed summary and in the CSV, with a plain note that the prizes are theoretical. It matters because hit rates alone don't tell a player whether the predictions pay.

The summary header today declares a SummaryText with a scope, a heading, the figure rows and one conclusion sentence. summaryLines prints the heading, one line per figure and that sentence. csvBytes writes round, drawn, predicted, hit and expected. Nothing carries money, so the report cannot answer the question a player asks first. I am adding a separate list of money rows rather than appending to rows. That keeps the statistical figures a distinct group that other code, probably the GUI, can lay out on its own, while summaryLines can still print both lists in sequence. A second sentence, prizeNote, says the prizes assume 45% of sales paid out, because a real round's prize depends on its sales and its winners.

Yen amounts need thousands grouping and a unit that follows the language: "円" in Japanese and "yen" in English. I am declaring a shared yenText in this header so the chart's balance axis, and anything else, formats money the same way. Negative balances have to keep their sign, as in "-12,300 円". The ticket count and price probably come from the box-matching code. A combination of four equal digits buys no box ticket, so the ticket count can be lower than the number of predictions.

The header comments on SummaryText, summaryLines and csvBytes need updating to match. The CSV gains four columns: tickets, cost, return and the running balance. Tests should pin down the new CSV header and the nine fields per row. Each row's ticket count should equal the number of predictions that are not four equal digits, and the balance column should accumulate correctly.